The mapping between the Line Width menu items and the pen widths they choose is written out three times: in the window, in the scripted writer session, and in the line-width tests. The copies already disagree on unknown values, and any change to the menu means editing every copy. I want a single place that defines which widths the menu offers and which item picks each one.

Right now there are three hand-written switches. lineWidthOf in the window code maps an item id to a width and falls back to 1. lineWidthCommand in the session maps a width to an id and returns 0 for widths the menu doesn't offer, and runLineWidth relies on that 0 to report the error. The test helper widthCommand falls back to LineWidth1 instead, so a width with no menu item would quietly land on the 1-pixel item. I'll add one constexpr table of {command, width} pairs, in menu order, in the cmd header next to the ids. lineWidthCommand and lineWidthOf then become loops over that table.

I prefer a table to a shared switch because both directions then come from the same entries and can't drift apart. The fallbacks stay as they are: 0 for an unknown width, because runLineWidth depends on it, and 1 for an unknown id. The tests will use the shared lineWidthCommand. WriterView::kLineWidths probably still lists the widths separately, so a test should check that every width in it maps to a nonzero command and back again.